The pallet dialog is awkward to use from the keyboard and can land partly off the screen. It opens at the mouse position, so when the pointer sits near the right or bottom edge the window hangs past the edge and its buttons cannot be reached. Pressing Return or Escape also does nothing, which is not how a dialog normally behaves. Return should confirm, as the OK/Assign button does, and Escape should cancel. The dialog should still open at the mouse but always stay fully inside the screen's available area.

Right now install_pallet_view builds the window, and both the `placed` handler and the `apply` handler call `guard->move(dlg.left, dlg.top)` directly. That puts the top-left corner at the stored mouse position with no check against the screen. The window also has no key handling of its own. Focus goes to the name QLineEdit, and a plain line edit does not turn Return into accept or Escape into reject the way a QDialog would. So the keys do nothing.

For placement I want one helper that both `place` and `apply` use, so the two paths cannot drift apart. It finds the screen under (left, top), falling back to the primary screen if `screenAt` returns null. It then clamps the position into `availableGeometry()`. For the size I take the frame geometry, expanded to at least `w->size()`, because the frame may not be known yet before the window is first shown. The upper bound for the clamp is `right() - width + 1`, since QRect's right edge is inclusive. That bound goes through `std::max` with the left edge, so a window wider than the screen pins to the left instead of giving clamp an inverted range. The same applies on the vertical axis. If neither screen lookup finds a screen, the window moves to the raw point as before.

For the keys I would rather not turn the window into a QDialog, because its visibility is driven by the model through `apply`. Window-scoped QShortcuts for Key_Return, Key_Enter (keypad) and Key_Escape fit better. Each one dispatches `dlg.kok.push()` or `dlg.kcancel.push()` through `plat`, the same way the buttons act, so the model still decides whether to close. The shortcuts are parented to the window, so they go away with it.

The test should put the mouse a few pixels inside the bottom-right of the primary screen's available area, open the dialog, and check that the window's geometry lies inside that area. It should then type a name and press Return, and expect the window to hide with the name stored. Last, it should reopen on another row, type, press Escape, and expect the window to hide with nothing stored.